Each test file that touches the disk has its own way of making a scratch directory and cleaning it up. Some build a name from the process id and the test name, others use mkdtemp. Each also keeps its own copy of a "read the whole file as bytes" helper, and they refer to shared helpers through different namespaces. This duplication drifts and makes new file tests tedious to write. The wanted outcome is one shared way to get a per-test temporary directory and read a file's bytes, used the same way by the text-buffer tests and the other file tests.

TextBufferFileTest builds its directory in its constructor. The path is under temp_directory_path and is named from a "palorin_text_buffer_" prefix, getpid() and the current test's name. The constructor removes any leftover directory and then creates it. The destructor adds owner_all permissions back before remove_all, probably because some test makes the directory unwritable. The fixture also has a static ReadBytes that uses istreambuf_iterator, and that is the only reason <iterator> is included. The forms, bmp and file_write tests do the same work in slightly different ways.

I want the fixture to hold a const test::TempDir member and set dir from tempDir.path(). Existing tests then still use dir unchanged, and the cleanup lives in one place. The permission restore matters here. The shared temp dir probably needs to restore write permission before removal, or the unwritable-directory test will leave junk behind, so I need to check that TempDir covers this. Member order matters as well: tempDir must be declared before dir so that path() is valid when dir is initialised. ReadBytes comes from the shared support header through a using-declaration, so the test bodies don't change.

The helpers move from palorin::testing to a test namespace. Inside palorin, an unqualified testing probably used to resolve to palorin::testing and clash with gtest's namespace, which forced the ::testing:: prefixes. With the rename I can write testing::Test and testing::PrintToString plainly. The existing round-trip and error tests are what pin this down. They should pass as before, and no directories should be left in the temp area.